Raster blits are far slower than they should be. Plain copies such as an unscaled BitBlt with SRCCOPY, bitwise combinations like SRCINVERT, and solid-brush operations like PatBlt with PATINVERT all go pixel by pixel through the general sampling loop. Full-screen redraws in programs that blit a lot suffer for it. The common cases should run close to memory-copy speed, with an unscaled SRCCOPY of a 1920x1080 surface within 1.5x of a memcpy of the same pixels. Every blit must still give exactly the same pixels as today, including overlapping blits on one surface, and tests need a way to compare the two.

Right now `gdiBltRaster` handles every blit with one general loop. For each target pixel it works out a source coordinate, floor(s + r + 0.5 + o) in the unscaled case. It deals with mirroring, stretch modes, mono-to-colour and colour-to-mono conversion, and pattern brushes, then evaluates the ternary operation. That is correct, but it pays all of this per pixel even when the blit is a straight copy. That is why blits lag far behind a memcpy. I want the benchmark to report unscaled SRCCOPY, scaled SRCCOPY, PATINVERT and SRCINVERT as ratios to memcpy.

Rewriting the general loop to be faster everywhere would be a large, risky job. Instead I add two narrow fast paths, tried in front of it, that handle only cases where the arithmetic collapses. The first covers a source with no pattern, unscaled (sw == w and sh == h), with no mono conversion in either direction. The second covers no source at all. Both need a target that is not mono and no mirroring on either axis. Each helper returns false when the rop is outside its set. The caller then falls through to the general loop unchanged. When a helper succeeds, the caller must do the same bookkeeping as the normal exit: mark the target surface dirty and destroy the clip region.

On the source side, unscaled sampling means the source pixel sits at a whole offset from the target pixel. The offset is floor(sx + 0.5) plus the source's own offset, minus x, in each axis. Each clip rectangle is then clamped three ways: to the target bounds, to the target columns whose source column lies inside the source surface, and, row by row, to source rows inside it. Pixels whose source falls outside are left alone. That should match the general loop, and the comparison tests will confirm it. SRCCOPY, SRCINVERT, SRCAND and SRCPAINT each become a simple row loop, and alpha is forced to 0xFF as elsewhere. I flush the source surface before reading its data.

Overlap is the subtle edge case. When source and target are the same surface, results depend on the order of reads and writes. I keep the same order as the general loop, rows top to bottom and columns left to right, reading each source pixel just before writing its target. So I deliberately do not use memmove or a per-row copy, which would change the result for overlapping blits.

On the pattern side, the fast path takes PATCOPY, PATINVERT, BLACKNESS, WHITENESS and DSTINVERT, and only a solid colour brush when the pattern is used. Hatched or bitmap brushes go to the general loop. PATCOPY, BLACKNESS and WHITENESS become a row fill with one fixed value. I guard the fill length so an empty column range never gives a negative count. DSTINVERT and PATINVERT become per-pixel XOR loops.

Because the promise is identical pixels, I want a switch to turn the fast paths off, and `gdiBltSchnellSetzen` is declared in the header. Tests can then draw the same scene both ways and compare surfaces byte for byte. They should cover each accepted rop, blits whose source is partly outside the source surface, multi-rectangle clip regions, and overlapping same-surface blits in both directions. They should also cover cases that must fall back: mirrored, scaled, mono and hatched-brush blits.